Opening the key-value store decodes every stored map into a full JSON document and keeps all of them in memory, even though most are never read. A box of recorded answers therefore costs a document per answer and makes opening slow. Maps should stay as their text until read. A damaged map must still fail the opening, as it does today, and the file must be left untouched.

Right now readBox calls decodeJson on every map row that has not expired. It treats a parse error or any value that is not an object as damage and throws StorageError. It then keeps the decoded nlohmann::json in Opened::values. I want to keep the raw text instead and decode it on each read. That only works if opening still rejects exactly what decoding would reject. So I need a check that answers "would decodeJson give an object?" without building a DOM. A SAX pass with Json::sax_parse does this. The handler follows the same events DomBuilder gets and keeps only whether the first value is an object. It returns false past kMaxJsonDepth, matching DomBuilder's depth limit, and returns false on parse_error. Strict mode rejects trailing text and two objects in a row.

The edge cases are the places where the checker and decodeJson could disagree. These include empty text, truncated text, and a top-level list, string, number or null. They also include bad UTF-8 inside a string, a float that overflows, very large integers, and nesting at exactly kMaxJsonDepth versus one level deeper. A data-driven test should compare isJsonObjectText against decodeJson(...).is_object() on each of these. The storage side needs a test that a damaged map still fails init and leaves the file bytes unchanged. It also needs a test that maps read back equal, as independent copies, and the same after a restart.